The package test's last section runs the package's prerm script directly on the test machine. The removal it does can reach this machine's own systemd and act on the host's real services. It should exercise only the kernel processes the test starts. It should also stop cleanly where it cannot do that without side effects, such as when it runs without root.

Today the test extracts the deb's control files and starts two children. One runs under the exact core helper path and one under that path with ".old". It then calls the prerm with "remove" through plain sh. It expects the exact-named kernel to end and the near-named one to stay alive. The prerm probably talks to systemd as part of removal, and systemd is reached through /run. Run on a developer's machine or a CI host, this goes through the real system manager. That is a side effect, not what the test means to check.

I'll run the prerm inside a private mount namespace with a fresh tmpfs over /run. Inside that, the script finds no systemd to talk to, while the process-killing part still sees the host's process table. So the kernel must still end and the ".old" one must survive. Creating a mount namespace and mounting tmpfs needs root, so the test returns early when geteuid is not 0. The earlier checks on install and log rotation still run for everyone. The prerm path is passed as $0 to the inner sh so it is quoted properly.